When reading a collection from a description fails on an item, and ending the collection's update then raises its own error, the reader reports that second error with no line. The original, line-located error is lost. The first error should always stand, and the update should still be ended on every exit.

Today the collection read calls BeginUpdate and wraps Clear and the item loop in a try. Its catch-all calls collection->EndUpdate() bare and rethrows. On a good read, EndUpdate runs once more under Guarded at the collection's "<" token. So if an item property fails and the component's Update also refuses the items, EndUpdate throws from inside the catch. That unlocated exception replaces the EDescriptionError naming the bad property. The two EndUpdate calls also duplicate each other.

I'd rather have one exit action than guard the catch's call as well. kestrune::ScopeExit can run a Guarded EndUpdate on every exit. On a normal exit its error, reported at "<", propagates. While unwinding, ScopeExit drops the second error. I should check that ScopeExit really lets the guarded exception escape on the normal path. A table test should pin down four cases: a good read; an Update refusal after a good read, reported on line 2 at "<"; a bad item property alone; and both together, where the property error on its own line still wins. In every case, UpdateCount() must return to 0.